Each designer panel — inspector, palette, run view, form canvas — keeps its own map of where it drew items and repeats the same record-and-look-up code. Only the file dialog uses the shared item-rectangle recorder. All panels should share one recorder so tests find item rectangles the same way everywhere.

Today the item-rectangle recorder is declared beside the file dialog's preview code. It keeps rectangles by label, and its Record converts ImGui's last item min/max itself. The inspector, palette, run view and canvas each hold a plain map from label to rectangle instead. They fill it from LastItemRect or an inline conversion, and each writes its own find-or-empty-rect lookup. The cause is placement: the class lives in a dialog header that the other panels probably don't include. I'll move it next to LastItemRect in the ImGui/SDL header, where every panel can reach it. Record will then just store LastItemRect(). I'll also add a Rect accessor that returns an empty rectangle when the label was never drawn, so every RowRect, ButtonRect, ControlRect and MenuItemRect becomes a one-liner.

Other things have to change too. The dialog header includes the ImGui/SDL header instead of declaring the class itself, and its definitions move into that module. The panels' member types change, and their clear() calls become Clear(). Callers keep their existing conditions, such as recording only visible items. A test should pin down that a label never drawn yields an empty rectangle, that a cleared recorder forgets everything, and that recorded rectangles still match LastItemRect.